In `check_verdict`, the local flag that records whether the script's result is a Python string is named `is_text`. That name doesn't say clearly what it tests. I want it renamed so it reads as a check for a `str` object, without changing how verdicts behave.

`check_verdict` stores `PyUnicode_Check(result)` in a local called `is_text`. It uses that flag twice. First it guards the `is_word` comparison against "skipped", which calls `skip`. Then it guards the comparison against "failed", which, along with a non-truthy result, raises `AssertionError` with "Test returned Failed status." The flag really answers one question: is the result a Python `str`? The name `is_text` is vaguer than that, and it could make a reader think of bytes or other text-like values. Renaming it to `is_str` states exactly what `PyUnicode_Check` tests.

This is a pure rename, so I change only the declaration and its two uses inside this function. The control flow, the messages and the `truthy` check all stay the same. The name is local, so I don't expect any other code to depend on it. No new test is needed. Existing tests that cover the skipped, failed and falsy verdicts should still pass unchanged.